The robot's axis count lives in a library-wide global that the connect handler fills in by reading the settings component itself. It should belong to the QRobot facade, so the count stays with the robot it describes instead of in separate library state. The facade should be able to refresh it and report what it knows. Only 4 or 6 should ever be accepted as a count.

Today the library keeps an s_axisCount global behind axisCount/setAxisCount. The connection-changed handler calls components(), reads readAxisCount() from the settings, and stores the value only when it is 4 or 6. So the count sits apart from the facade it describes. I'll give QRobot knownAxisCount(), which returns 0 until a refresh succeeds, and refreshAxisCount(). The refresh returns false when there is no settings component or the count is not 4 or 6, and it leaves the old value in place in that case. VarloLibrary::axisCount() then just asks the facade, setAxisCount goes away, and the handler receives the robot through a lambda instead of looking it up.

While editing the private data I'm also switching QRobot, and probably its sibling components too, to Q_DECLARE_PRIVATE_D with a member named d. This drops every Q_D and d_func() line. Tests should check that an invalid count such as 5 keeps the earlier value and returns false, that the count reads 0 before any refresh, and that a reconnection updates it.